The room manager only knows the game's own room table, which the world layer reaches through a free function the game defines. So tests cannot hand a manager their own rooms. Separately, when a room is left or deleted while one of its scripts is still waiting, the script can unwind after the room has already released its objects. I want a room table that can be supplied to the manager, and scripts that always end before a room leaves or is destroyed. Rooms also need a way to reach the scene they script.

Right now CreateRooms walks GetRoomTable(), which world/RoomTable.h declares but the game supplies, so the world code depends on the game's rooms. I'll give CRoomManager a span of CRoomTableRow rows and have CreateRooms iterate that. I could require every caller to pass the table, but that churns every existing constructor call. Instead the one-argument constructor delegates to a game-wide span that the program registers once through a static setter, and a second constructor takes rows directly for tests. The catch is that the default is copied when the manager is built, so registering after construction leaves that manager with an empty table; the header comment has to say so. GetRoomTable then goes away, and the game's table moves to rooms/RoomTable.h. I'll also add GetScene, which forwards to a new virtual on CRoomHost that returns null by default.

The unwinding problem comes from LeaveRoom calling Leave, and RemoveRoom calling Shutdown and resetting, while a script may still be waiting. A subclass's Leave can free objects that the unwinding script still touches. So LeaveRoom calls StopScripts first. A private DeleteRoom does stop, shut down and reset in that order, for both the single removal and the remove-all path that the destructor uses. While I'm here, AddRoom should tell the game state about a room it has registered, and return early when the id is already taken. Tests should check two things. First, any wait after a stop ends at once, whether it is in a destructor or in a catch handler, and whether the stop comes from leaving or from a mode-1 pause. Second, the room's objects still exist when the script unwinds on leave, on removal and on the manager's destruction.